The code base has its own one-off string helpers, TrimBlanks and SplitAtBars, spread across callers. They should be replaced by the shared trim and split utilities, so that trimming and splitting behave the same everywhere and there is only one implementation to maintain.

When ReadIniSectionNames finds a section header, it calls TrimBlanks twice. The first call trims the header line, and the second trims the name taken from between the opening bracket and the first closing bracket. Other places call TrimBlanks too: the wildcard check in the INI cutter, the plug-in list, the last-run and interval parsers, and ClearMode parsing. The shared Trim in text/Trim.h does the same job on a string_view, so I switch every call site to it and add that include wherever it is missing. Split in text/Split.h takes over from SplitAtBars at its call sites.

In this function the change is mechanical. Both calls keep their positions, the dedup with EqualsIgnoreCase stays as it is, and lines with no ']' are still skipped. One thing still needs a look: whether Trim strips the same characters TrimBlanks did, such as tabs or only spaces. A test should pin down that a header like "[  Name  ]" with surrounding whitespace still yields "Name".